A helper that inserts a cash-customer invoice (point of sale PV01, one line at 19 %) is local to a single test file. Other tests, such as new ones for the unattended run, need the same invoice fixture. It should be available to every test file, without copying it.

Right now addCashInvoice sits in an anonymous namespace in one test file. It opens a TSQLConnection through CompanyDatabase::connect and inserts a FACTURA row with prefix PV01, the given id used as both FACT_ID and FACT_NUMERO, the given date, and the cash customer NIT 222222222222. It then inserts one FACTURA_DET row: 19 %, base 100.00, IVA 19.00. Tests of the unattended posting run will want the same invoice, and copying the function would let the two copies drift apart.

So I am moving it, unchanged, into the shared test support source next to queryValue. I am declaring it in the header beside queryValue's declaration and carrying the descriptive comment over. The original definition and its comment come out of the anonymous namespace so there is no duplicate. The posted() helper stays where it is, since it is probably specific to that file. The behaviour is identical, so the existing tests are the check: they should still build and pass.